The LAS export test builds its own hand-written hole record, the hole report test keeps a near-copy with a different project name, and the shared record fixture holds a third, different record. These copies drift apart. All these tests should describe the same sample hole from one shared definition, so that changing the sample record happens in one place and every test agrees on what it checks.

Right now the LAS export test's record() fills a CtrlInfo field by field: project "跨江大桥", hole A12, the units, the tester, the 2024-05-06 10:11:12 date and time, and the depth, spacing, diameter, elevation and sediment numbers. It then sets holeQuality to 1. The hole report test has its own fillRecord with nearly the same values, except the project name is "跨江大桥桩基检测工程" and it also sets holeDepth and holeQuality 0. Its holeSamples generator lives only in that test. Meanwhile RecordFixture::filledRecord describes a different record entirely. I want one fixture to be that 20 m hole. So RecordFixture gets fill(info, holeNo) with the report test's values, filledRecord wraps it, and holeSamples replaces sampleRun.

In this test, record() becomes filledRecord() with holeQuality set to 1 on top, keeping the unqualified verdict the exporter tests rely on. The FLD expectation has to follow the new project name, "跨江大桥桩基检测工程". The WELL, COMP, SRVC and DATE expectations stay as they are, since the shared record uses the same values for those. The copy also brings in holeDepth. I should check that no other expectation here depends on holeDepth being unset or on any field the old copy left at its default. The browser tests that used sampleRun need to switch to holeSamples with the same counts.